Once a window's values drift for a while, the order set stops using bags and keeps every part in order. It never goes back, even after the values settle. It only reconsiders when a part fills or empties, and a calm window rarely does that, so it pays the cost of ordered parts for good. A long run of equal values also piles into one part until it fills, which forces that rethink when it isn't needed. I want bags to come back once a window has been calm long enough, and equal values spread so they don't overfill one part. Results must stay the same.

Today relayout(fix) is the only place that sets bags_, as changes_ - last_fix_ >= 2 * count_. It runs when a part fills or empties, and each such layout puts every part in order first. So once a drifting stretch turns bags_ off, it stays off until the next fill or empty. A window that has settled may never trigger one. I plan to check the same condition on each change in replace_parts while bags_ is false and, when it holds, turn bags back on through a small private helper, allow_bags. The comment says the numbers go with the values only while there may be bags, and the one run keeps none. So the helper can't trust the seqs_ slots. It marks every held value's number UNKNOWN, part by part up to part_count_. I prefer this to forcing a full relayout, which would sort parts that are already in order. I'll still need to confirm that every lookup by number copes with UNKNOWN, since set_where skips those entries.

Equal values have a second cause. below_in_run2 sends a value equal to part_last_[pc] into pc, so a run of one value keeps filling the same part. If the next part exists (pc + 1 < parts_) and holds fewer values, the value can go first there, since it equals the boundary. I test equality as neither being less than the other, and I make this choice before the pa == pc fast path, because it can change which path runs.

Tests should pin down three things. First, a drift followed by a long stationary stretch brings bags back without a part filling. Second, a long run of equal values does not keep filling one part. Third, after both, every order query still matches a plain sorted reference.